When the recycle command runs without dialogs and a target sits on a share or removable drive, the shell has no Recycle Bin there. It may delete the file for good, or ask about it with nobody present to answer. Such targets should be left in place and reported clearly as "no Recycle Bin here".

Today recycle_target resolves the target and checks the plain spelling, then hands the path to SHFileOperationW with FOF_ALLOWUNDO. Only fixed disks have a Recycle Bin. On a remote or removable volume the shell either deletes permanently or, with FOF_WANTNUKEWARNING, shows a prompt that nobody may answer in the silent case. I want a separate result, NoBin, returned before the shell is called, only when ui is RecycleUi::None. With dialogs the user can still see the shell's own warning, so that path stays as it is. The drive type goes through RecycleApi as a replaceable function pointer beside file_operation, so tests can fake DRIVE_REMOTE or DRIVE_REMOVABLE. The real lookup uses GetVolumePathNameW and then GetDriveTypeW, and treats a failed lookup as DRIVE_UNKNOWN, which counts as no bin.

Callers need care. recycle_targets previously kept only Failed as left over. It should now keep anything that is neither Moved nor Missing, so a new result never silently drops a target. The CLI needs its own message for NoBin. Tests should pin down three things: NoBin on remote and removable drives without dialogs, no shell call, and the file still present. A remote drive with dialogs should still reach the shell.